When another program deletes the picture currently selected in the picture list, the list follows the folder but the selection jumps to a neighbouring picture that nobody chose. Instead, nothing should be selected, and the preview and name box should keep showing the deleted picture.

PictureList::showNames makes the shown list follow the folder. It sets m_quiet, then removes runs of rows whose names are no longer in the folder and inserts new names in place. When the result already equals names, it returns early. The selected name is read only on the later path, the one that resets the whole model with setStringList. On the early path, removing the selected row lets the single-selection view move the selection onto a neighbour. On the later path, entry(selectedIndex()) is read after the removals, so it can pick up that neighbour and select it again.

I will read the selected name once, before any rows change. On the early-return path, if that name is not empty and not in keep, I call clearSelection(). The later path then uses the original name, so its indexOf finds nothing for a deleted picture and the neighbour is not selected again; what that path does with no match still needs a look. m_quiet is probably what keeps entryChosen silent during this. A test should delete the chosen file and check three things: selectedIndex() is -1, entryChosen is not emitted, and the name box and preview are unchanged. It should also check that a selection whose picture survives stays on its name in its new row.